`ukeyctl doctor` gives wrong or missing answers whenever the token library or the daemon misbehaves. It loads the vendor library into its own process, so a library that hangs or crashes takes doctor down with it. It judges loadability from the library's ELF headers alone, so a library that needs text relocations, or a dependency that needs an executable stack, passes even though the unit's memory protection refuses it. A daemon stuck in start-up or cycling through restarts is not reported as failed. A database the daemon briefly locks is called damaged. Doctor should diagnose all of these correctly and always finish.

Today `checkUnit` knows only "failed" and "active". A unit whose `subState` is "auto-restart" is restarting in a loop but is not yet "failed", and doctor says nothing useful about it. A unit left in "activating" is also missed. I want to treat "auto-restart" like "failed". For "activating" I want a two-step answer. While `secondsInState` is below `kStartTakesSeconds` (15), doctor cannot tell yet and asks the user to run it again. Past that, the start has stalled, and the finding quotes the last `kLastLines` journal lines since the start. `secondsInState` may be negative when it is unknown, so the message leaves out the duration in that case.

The library checks are the main work. `checkTokenLibrary` only reads headers, so it can catch an executable stack on the library file itself and nothing else. Then `checkEntryPoints` builds a `TokenLibrary`, which dlopens the library in ukeyctl's own process, and `checkToken` calls `surveyTokens` on it. That process has no `MemoryDenyWriteExecute` and no deadline. I could add more header checks for text relocations and recurse into dependencies, but that only guesses at what the loader would do. Instead, the library is tried in a child process set up the way the unit meets it: memory protection applied, no capabilities, and a deadline. `probeTokenLibrary` returns a `ProbeResult`, and every check reads from it. `Survey` stores the probe instead of a `unique_ptr<TokenLibrary>`, so the `<memory>` include goes.

When the probe does not load the library, `loadFailure` reads the loader's "FILE: reason" text. If the reason mentions "executable stack" or "reloc", the unit forbids the file. It may be a dependency, so `dependencyPath` resolves the file name and `readElfFacts` on that file says why it needs an executable stack. Other reasons keep the existing "install what is missing" advice, which moves here from `checkEntryPoints`. A probe that failed while loading means the vendor library itself is faulty.

The child cannot always reproduce the protection; the comment on `loadedAsUnitLoadsIt` notes that qemu-user refuses it. When `probe.protection` is empty while the unit denies write-execute, `loadedAsUnitLoadsIt` falls back to the headers, now including `textRelocations`, and reports `probe.setup` as the reason nothing could be tried.

A running daemon owns the token. If `survey.daemon.pid > 0`, doctor asks the daemon what it counts (`askDaemonForToken`, timing out after `kDaemonAnswersMs`) instead of connecting to the token itself. A daemon that does not answer is a problem, possibly stalled in the library. This means `daemonOnBus` has to return a pid as well as a description, and the probe request carries that pid so the child can enter the daemon's namespaces. `checkEnrolments` also needs care: when the daemon runs and the probe failed, the applications may be unknown only because the daemon holds the token, so that case becomes cannot-tell and names where the probe stalled. In `checkToken`, tokens that were listed before the probe failed count as a problem.

For the database, the daemon records presence and may hold a lock. I give the connection a 1000 ms busy timeout. I also replace `db.tables()` with an explicit query so its error can be examined. `lockedOr` turns SQLITE_BUSY (5) and SQLITE_LOCKED (6) into cannot-tell and names the lock holder through `lockHolder`, where it can be found.

Tests should pin down these cases:
- "activating" below and above 15 s, and with an unknown duration;
- "auto-restart" reported as failed;
- loader messages about an executable stack and about relocations, on the library and on a dependency;
- the fallback to headers when protection cannot be applied;
- a daemon that does not answer;
- native error codes 5 and 6 versus any other error.